Some windows and labels break when their text or their owner does not cooperate. The message window shows its two lines in fixed boxes, so a long message or a long unbroken word gets cut off. A run's "done/total" counter gets clipped when its column is narrow. Secondary windows can fall behind the main window when it is disabled and clicked. Text should always show whole: wrapped, split at a sensible point, or in a smaller font. Secondary windows should stay above the main window without being disabled along with it.

Today the message window (TForm2) places Label1 and Label2 as plain word-wrapping QLabels at fixed geometry, 40 and 42 pixels high. Text longer than that is clipped, and a single word wider than a line is never broken. TForm2 is built with a null parent and keeps the main window only as a pointer, so the window manager does not tie the two together. I want a wrapping label that measures its text with a QTextLayout using WrapAtWordBoundaryOrAnywhere. It should step its font down toward a minimum pixel size, 8 by default, until the text fits the room. It should also report heightFor, shownFont and fits, so TForm2's new layOutLines can share the space above the button between the two lines.

For the counter, one line is best when it fits. Otherwise I break right after the "/" so neither number is cut. The label gets a fixed two-line height from the start, so the layout does not jump as the counts grow. Its minimum width is the widest part with its slash. I also want a helper that returns a font at the largest pixel size, from the base size down to a minimum, at which a text fits a width on one line. A shared constant gives the width a line edit's frame and margins take; which caller uses it still needs a look.

For ownership I avoid making the owner the parent widget, because disabling the parent would disable the child too. Instead I set the transient parent on the native window. The window system only honours this for dialog-type windows, and the type can only change before the native window exists, so I check WA_WState_Created first. Null arguments and a window owning itself return early. Tests should pin down shownLines at wide and narrow widths, shrinking that stops at the minimum, fits() being false for oversize text, and the transient parent being set.